In the restrain tool, loading a new set of specimens, whether with Load or LoadTPS, keeps the retrodeformed result computed for the specimens loaded earlier. A later Save writes that result as if it belonged to the new data. When new data come in, the old result should be dropped and a one-line note should tell the user. A later Save should then refuse with "Nothing to save yet" and write no file. Loading with no result present should print no note.

Today `load` and `loadtps` replace `s.data` or `s.rdata` and redraw, but they leave `s.ydata`, `s.yraw`, `s.yids` and `s.yrawcurrent` untouched. After DoRetro, loading something else keeps a stale result, and Save writes it out without complaint. I want one helper that both loaders call. It returns early when `ydata` is empty, so a first load stays silent. Otherwise it empties the result fields, clears `yrawcurrent`, and emits a single note through `host.note`. I am not clearing the result at each place that reads it, because any new reader would then have to remember to do the same. In `loadtps` I also want `host.axes().cla()`, because the note says the plot was cleared along with the result.

The test covers a script that runs Load, LoadDataTP, LoadAllTP, DoRetro, then LoadTPS, then Save. The note must appear exactly once, since only LoadTPS follows a result. The exit status must be 1, the errors must mention "Nothing to save yet", and kept.txt must not exist. A separate run of Load followed by LoadTPS, with no result in between, must exit with 0 and print no note. I still need to check whether the LoadDataTP and LoadAllTP loaders should forget the result as well.